Three test files each carry their own copy of the pointer helpers: moving the real pointer offscreen and pumping events, and finding a widget's global centre. The copies can drift apart. The tests should share one definition so that they behave the same and there is one place to fix.

Today tst_QtZeigerQuelle defines Mitte and Bewege in an anonymous namespace. tst_frmToolTip has both as static members, and tst_ZeigerSpur has its own static Bewege. All the Bewege copies do the same two things: QCursor::setPos, then QCoreApplication::processEvents. That works because offscreen, moving the pointer produces the events a real pointer would. The Mitte copies both map the widget's rect centre to global coordinates. Only the comments differ, so nothing requires separate versions.

I will move both helpers into a shared test header, Zeiger.h, in the velmora::test namespace, which fits the existing test::HauptfensterTest. Each test includes the header and pulls in only the names it uses with using-declarations, so the call sites stay as they are. tst_ZeigerSpur needs only Bewege. The header should keep the note about offscreen event delivery. The functions must be inline, since several tests may include the header. No new tests are needed. The existing tests should pass unchanged, and that checks the behaviour is the same.